When a schematic is opened, nothing tells the user that some of its elements use a function that is neither a primitive nor has a circuit file in the parts folder or in the schematic's own folder. The problem only shows up later, when the simulation stops at that element, and by then the user has lost time. When a schematic is read successfully, a single warning should list every such element (pins aside) by name and function, so the missing circuits can be supplied before running.

Today the only missing-circuit report is in CheckFunctionsFound. It runs on an already converted Circuit and flags every element other than the I/O pseudo-element whose function is not found by FindPrimitive, collecting "element(function)" lines after kMissingCircuits. That check runs late, on the expanded circuit. The file lookup that decides whether a function has a circuit file lives as a private SubCircuitFiles class in the expansion code. It searches the parts folder first, then the working folder, matching names with letter case ignored and preferring an exact match. To warn at read time with the same answer the simulation will give, I move that class into its own circuit/sub_circuit_files.h and reuse it. I do not want a second lookup that could drift from it, for example on case handling or on names containing a path separator.

The new CheckSubCircuitFiles walks draw.elements(). It skips pins, functions that FindPrimitive knows, and functions whose PathOf is non-empty. It names the rest in one warning and returns false if there are any. To keep the message format identical to the existing check, I pull the line building and the warn-or-pass step into two small shared helpers, and CheckFunctionsFound uses them too. The new function sits outside the anonymous namespace because the application calls it from ReadSchematic. That call happens only when the result is kRead. It uses RunFolders built from the system folder and the schematic's folder, and it reports through Draw's MessageHost, so Draw needs a host() accessor.

Tests should cover these cases: a pin is never reported; a primitive is not reported; a function whose file exists in either folder, in any letter case, is not reported; several missing elements appear in one warning, in element order; and nothing is warned, with true returned, when every element is covered.